Today the scan run reports only one figure: the longest stretch the engine went without a chance to hear Cancel, taken over the whole run. That figure does not say whether the stall came during the file walk, the signatures and sort, or the grouping pass, so a slow Cancel cannot be traced to its source. Each stage should report its own longest pause, and the whole-run figure should stay available.

At present ScanRun keeps a single atomic, m_longestGapUs. Yield measures the time since m_lastYield and raises that value when the new gap is longer. LongestYieldGapMs divides it by 1000. Nothing records what the engine was doing when the gap happened, so the bench can only print one number. I plan to add a Stage enum (Walk, Signatures, Grouping), an atomic m_stage that starts at Walk, and an array of per-stage maxima indexed by the stage. Yield will then update whichever slot is current. The whole-run figure becomes the largest of the slots, so existing callers still get the same meaning. I'll also add a per-stage overload and CurrentStage for readers on other threads. I am not reusing Phase for this because Phase::Scanning covers both the walk and the signature work, and Phase is the public progress state, which I don't want to split.

The stage switches come from events the run already sees. DisplayStatus marks Signatures, since a walk's one status text announces that step. Run marks Grouping before GroupingPass. If DisplayStatus were ever called during grouping it would flip the stage back to Signatures, and that assumption still needs a check. A gap that spans a stage change is charged to the stage that is current when Yield ends it, which is acceptable. Relaxed ordering is enough because these values are diagnostics. A test should confirm that the whole-run value equals the maximum of the per-stage values, and that a run with no status text leaves the Signatures slot at zero.